The update page needs the SHA-256 of each downloaded piece so it can check it against the checksum the INF gives. Today the only way to get it is to read the whole file back after the download, which roughly doubles the disk work on large pieces. The transfer engine should produce the digest itself when a download asks for it. The digest must describe the file as the download leaves it, including bytes kept from an earlier partial or complete file. The caller should also be able to tell whether any bytes were kept. This must work over HTTP, FTP and file URLs.

Today `Download` resets its counters and posts the job. Then it reports progress, optionally stamps the remote time, takes the local size and closes `m_local_fd` at once. The result is the size on `STATE_DOWNLOAD_DONE`; otherwise it is the state, and `m_state` goes back to `STATE_CONNECTED`. `FlushBlock` writes `m_pending` at `m_base + m_moved` and clears it. `RestartLocal` starts the file over. Nothing looks at the bytes, so a caller that wants a checksum has to open the file and hash it again.

Hashing the finished file in the caller would be the simplest approach, but it re-reads every byte just written. Hashing only what arrives over the network is wrong whenever a download resumes: the bytes below `m_base` never pass through `FlushBlock`. When the local file is already whole and is only proved, nothing moves at all. So I will sum in two ways. Bytes are summed as they are written. Any gap between what has been summed and where a write starts is filled with `pread` from the disk. I will add a `SumLocalTo(end)` for that gap. `FlushBlock` calls it with the write offset before writing, and `Download` calls it with the final size once the job is done. The kept prefix of a resumed file, or a whole file that was proved, is then read exactly once. If a write lands below what is already summed, bytes already counted are being overwritten, so the sum restarts from zero and reads back up to that point. `RestartLocal` resets the sum as well.

Cost matters here, because SHA-256 runs at about the speed of receiving. A whole `kFileBlock` is handed to a lazily created `plat::Helper`. I swap `m_pending` with `m_summing_block` so the helper owns its buffer while the next block arrives. Before each hand-off, the helper is waited on. A shorter block ends the file, so it is summed inline after waiting, which means a small file never starts a thread. `SumWait` must also run before any disk read-back, before resetting the hasher, and after `RunJob`, so `Download` never reads `m_sum` while the helper is still updating it. `SumWait` also runs at the start of `Download`, before the new one resets `m_sum`.

`Download` needs reordering. The final read-back needs the fd, so closing moves after the digest step. If the read-back fails, or the size is negative, the result becomes `ERR_READ` rather than a digest for a file I could not read. The reset to `STATE_CONNECTED` then keys on `result < 0` instead of the state alone. `m_kept` is true on success when `m_base > 0`, and `m_digest` is left empty unless digesting was asked for and the download succeeded. Callers choose digesting with a new `DOWNLOAD_DIGEST` download flag. The header needs that flag, the `Digest()` and `Kept()` accessors, the new members and includes for the hash and the helper. The update page can then drop its raw EVP code and use the same `kl::Sha256` wrapper for its piece-list digest. While in this file, I will also fix the stray indentation in `wait_step_ms`.

Edge cases: an FTP server that does not send the tail a resume already holds gets covered by the final `SumLocalTo(size)`. `pread` is retried on EINTR. A read that fails or returns zero is a failure rather than an endless loop. If a previous download failed with a block still queued, the next download's initial `SumWait` drains it before reinitialising.

The test should run over http, ftp and file with a 700000-byte payload and a cut at 300001, so that kept and moved bytes each span several blocks. A fresh fetch with the flag should give the payload's hash and `Kept()` false. A fetch without the flag should give an empty digest. Then three cases: the whole file proved, a partial file continued, and a partial file with a byte flipped. Each should report `Kept()` true and a digest equal to hashing the file on disk, and the damaged case must differ from the original sum.